When an operator scans a unit at a fixture, the panel says nothing about that unit's earlier runs. It should show them under a caption saying where they come from, both while the unit runs and below the failures once the result is up. That way the operator can tell a repeat offender from a first failure.

Right now the panel only knows the serial it was started with. `showResult` fills `failuresList` with the failed steps and hides the list when it is empty. Nothing on the panel has room for the unit's past runs. The look-up probably happens elsewhere, possibly against a server, so its answer can arrive before the result appears or after it. I'll add a public `showLineHistory(caption, runs)` and keep the caption plus the runs in `lineHistory_`. I'll also record in `failuresShown_` how many of the result's own lines come first. That way a late answer replaces only the tail of `failuresList` and leaves the failures above it alone. I prefer this to a separate widget on the result page, because the list already has the room.

A shared helper `listLineHistory(list, from)` trims the list back to `from`, adds the caption in bold and then the runs, and shows the list only when it has items. Beside a result, a caption with no runs under it is left out, so the result word keeps the space. `start` has to clear the history so the last unit's runs don't linger. The form needs a `lineHistoryList`. Tests should check the caption followed by the runs in both places, and check that the failures stay in front of them.